The per-file JSON document from a batch run (--json) and the per-file run results have no indicators. These are the cross-checks of the ECF's counters and dates against each other, with alerts, and a full validation could produce them while it reads the file. They should be computed on a full run and show up in each file's document, and in the run results the report uses.

A second problem: a file name that is not valid UTF-8 gets copied into "arquivo" as it is. The document then stops being valid UTF-8. Such a name should be shown with its stray bytes marked as \xHH, and its exact bytes given in hexadecimal so the file can still be found.

Today validateForBatch builds ValidationOptions from the settings and adds the findings collector as a sink when a document or a FileRun is wanted. It then runs either the quick format check or the full validation. Afterwards it fills the document through fileDocument, or moves the summary and findings into the run. Nothing observes individual records, so the ECF counters and dates are never cross-checked. fileDocument writes "arquivo" straight from outcome.path, which can carry any bytes a file system allows.

For the indicators, I attach an IndicatorCollector to the run as options.recordObserver. It gets built from settings.indicators, and it watches records as the validation reads them, so the file is not read twice. I attach it only for a full run, never with formatOnly. I also attach it only when someone will consume the result, meaning a document or a run is requested. The same condition already decides whether the findings collector is added. I also add an escape hatch: when the environment variable TAVEX_SEM_INDICIOS is set, the observer is left off. That lets a benchmark measure what the indicators cost. It is read with std::getenv, so cstdlib comes in. The settings also gain logCreated, which I pass through to options.logCreated.

After the run, I call indicators.finish() only if the observer was attached and summary.ran holds. A run that did not finish has not seen the whole file, so its indicators would be half-built and misleading. In that case the document gets null for "indicios" rather than an empty array. That keeps "no indicators were computed" distinct from "computed, none found". The pointer parameter on fileDocument carries this difference; it defaults to nullptr so other callers keep working. FileRun gets the vector moved in, which is empty whenever none were computed.

indicatorsJson writes each indicator with "codigo", "nivel", "mensagem", "linha", "registro", "crz", "coo", "esperado" and "encontrado". The sentence and the expected/found texts come from record data in CP1252, so they go through cp1252ToUtf8. Optional fields use orNull. I keep this in its own function and append its text after "conciliacao". That follows how fileDocument is already written piece by piece rather than as one tree.

For the file name, I check isValidUtf8 first. Valid names are written unchanged, so ordinary output does not change. An invalid name is written through visibleText, which marks the stray bytes as \xHH. I also add "arquivo_bytes" with every byte of the path as two lowercase hex digits. An alternative would be to escape the name and drop the original, but then a name could not be traced back when two raw names escape to the same text. The header comment and the usage text both need to describe this, and the HTML report probably needs a look too, since it should render the indicators and treat non-UTF-8 names the same way.

Tests should cover several cases:
- A full --json run includes an "indicios" array.
- A --formato run gives null for it.
- A run that did not complete gives null.
- Setting TAVEX_SEM_INDICIOS gives null.
- A path with an invalid byte yields the \xHH form plus the right hex string, and the document is still valid UTF-8.
- A valid path produces no "arquivo_bytes" key at all.
- The fields of one indicator come out in the expected order.